A function definition whose JSON text contains a NUL byte is read only up to the NUL. The non-determinism check can therefore act on a truncated text that parses cleanly. Such a definition should count as unparsable, and every place that reads definition JSON should treat it the same way.

Today `declared_non_deterministic` trims the definition, requires it to start with '{', and then passes the untrimmed `*entry.definition` to `model::JsonValue::parse` with exceptions off. nlohmann's reader takes a NUL byte as the end of input, so a definition like `{"deterministic":false}\0garbage` parses as a clean object and is reported as non-deterministic. The registry's `declared_deterministic` and the expression-type `decode_object` make the same kind of call. I'd rather not add a NUL check at each call site. I'll put one helper in the model, `parse_json_text`, which returns a discarded value when the text holds a NUL and otherwise parses with exceptions off, optionally with a callback. All three callers then route through it.

Here I'll also pass the trimmed `text` rather than the raw string. The front check and the parse then see the same input, and surrounding whitespace is harmless to JSON anyway. The file needs the `model/json_value.h` include. A test should pin that an embedded NUL after a valid object makes the function return false. It should also pin that padded whitespace still parses.